Two copies of the same file handling exist today: the host and the zm tools each carry their own atomic save, whole-file reader, line splitting and "file: line N:" message formatting. These copies can drift apart. Both should use one shared scenario-file library, so saving, reading, size limits and error messages behave the same everywhere.

Right now this header's writeFileAtomic comment spells out the whole save contract: a temporary file beside the target and a rename, a replaced file keeps its permissions, a read-only file is refused, symlinks are followed, and leftovers from killed saves are removed. The matching implementation uses raw open/fstat/rename. readFile does its own nonblocking open and regular-file check. The zm side has its own TAtomicFile with the same logic, and its own 256 MiB MaxInputFileBytes. I'm moving both onto the shared AtomicSave, FileRead and TextLines pieces. That means the declarations here stay, but their comments should point to the one shared save instead of restating details that are now maintained elsewhere.

readFile changes in one way: the shared reader also enforces the size cap, so its comment has to say it reads at most the readers' cap. The TooLarge, Folder and NotRegular outcomes still need their own HostError messages, and I still have to check that wording. Tests should pin down these points. A file over the cap is refused with the file's name. A pipe is refused without blocking. A failed save leaves the old file intact. Line-numbered errors keep the same "path: line N: msg" form through SourcePlace.